Building a playback graph is tangled up with the session today. Callers have to pass a work phase just to get the meter branch, and they have to pass a "reported" flag that the build writes to when it shows a load error itself. The goal is for the build to say whether the graph can be used and what went wrong, with no popups. The caller then decides what to tell the user. This would keep the audio layer testable and reusable outside the session.

Right now BuildPlaybackGraph takes a GraphBuildContext whose phase field decides whether the tee and meter branch go in. Only WorkPhase::Visual turns that branch on. The function also takes a bool& "reported" out-parameter, which seems to let the graph show its own message to the user. The sound-quality and capture-monitor tests declare a throwaway `bool reported = false` just to satisfy that signature. The benchmark has to convert its phase into graph behaviour anyway. I'll replace phase with an explicit meterBranch bool. The graph only needs to know "attach the meter or not", not which phase the session is in. I'll also have the build return a result carrying `.usable` and a GraphProblem value, so message wording moves to a session-side GraphProblemMessage keyed by the file kind.

In this capture-monitor test, both builds simply set meterBranch = true where they used to set Visual. They check `.usable` instead of the bool return. The VU-source assertions should stay exactly as they are, so metering still follows the VU source. The other callers need the same edit: the sound-quality tests, the graph tests, the pitch tool and the gap benchmark. The graph tests should pin down that each missing-component case yields the right problem and message text, and that a clean build yields no message.